The date code repeats itself. Both date parsers, the ISO "YYYY-MM-DD[ H:MM[:SS]]" form and the filter "MM/DD/YYYY H:MM[:SS] ..." form, read each number and then its separator with their own chains of checks. Both read the time part in their own way. Every formatter fills its own fixed char buffer through snprintf. Because of this, the two forms can drift apart and a fix has to be made more than once. I want the two parsers to share their reading logic and the formatters and the invalid-date error to share their text building, while every accepted input, parsed value and message stays exactly the same.

Right now parseIsoDate and parseFilterDate each repeat a pattern: call readNumber, test for a negative result, then call expect for the separator and return std::nullopt on failure. The time part has the same problem. The ISO parser tests hh, ':' and mm in one long condition, followed by an optional ":SS". The filter parser repeats that logic and also sets hasSeconds only after the seconds are read. On the output side, isoDateText and filterDateText each declare a 32-byte buffer and call snprintf. makeDate builds its "Invalid date ..." message in its own 96-byte buffer.

I will add a small helper that reads a number and then a required separator and returns -1 if either is missing. I will add a second helper that reads "H:MM" or "H:MM:SS" into hh, mm, ss and hasSeconds and fails on any other shape. With these, both parsers read the fields one after another and do a single combined negativity check, so they no longer return after each field. Any earlier failure still leads to nullopt, so accepted inputs stay the same. If the year is bad, the later reads only move pos along before the function rejects. I still need to check that readNumber and expect are bounds-safe at or past the end of the string, since more calls now happen after a failure. That is probably already true, because both parsers call them at the end of input today.

I thought about folding the two parsers into one routine driven by a separator table. I decided against it. The filter form has rules the ISO form lacks: the year must be exactly four digits (checked through yearStart), extra spaces are allowed before the time, and there is the trailing marker handling. A shared reader for the pieces is enough and keeps each grammar readable. For formatting, a variadic template wrapper around snprintf with one 96-byte buffer covers all three uses. The larger buffer costs nothing, and the worst-case "Invalid date" message with six out-of-range ints still fits.

There are edge cases to reason through. In the time reader, hasSeconds becomes true as soon as the second colon is seen, before the seconds are read. In the filter parser it used to be set only after a successful read. This makes no difference, because a failed seconds read returns false and the parser gives up either way. If there is no seconds part, ss keeps its caller-initialised 0. The ISO parser now needs a hasSeconds local it never uses. I can accept that for the sake of one shared signature. A string like "2024-01-02 03:04:" must still be rejected. So must a space with no time after it, and any trailing text after the time, which the existing pos != s.size() check handles.

Nothing outside this file should need to change, because every public function keeps its signature and its output. I will still look over callers of makeDate that match on the message text, in case something depends on its exact form.

Tests should cover the following. ISO dates round-trip through isoDateText and parseIsoDate, with and without seconds. The trailing-colon and missing-separator cases must still be rejected for both forms. A filter year that is not exactly four digits must still fail. The hasSeconds flag in the filter result must be true only when seconds are present. makeDate with bad fields must still throw HostError with the same "Invalid date %04d-%02d-%02d %02d:%02d:%02d" text. A filterDateText round-trip through parseFilterDate would also help confirm that the formatting path is unchanged.